In orvel_tree's source file, the class-completion and lookup-failure member functions (attachClassCompletion, lookUpChosen, failureView, showFailure) sit between the constructor and the destructor. That splits the construction and destruction code apart and makes the file harder to read: someone looking for the object's lifecycle has to scroll past lookup and failure-display logic. I want these functions moved so the constructor and destructor sit together and the lookup-related functions are grouped at the end of the file. Nothing about how the window behaves should change.

Right now the file runs like this: the constructor ends with a call to attachClassCompletion. Next come the definitions of attachClassCompletion, lookUpChosen, failureView and showFailure. Only after them do we reach the defaulted destructor, makeButton, and later the handlers such as valueChanged. The four functions form one group. attachClassCompletion installs an app::CompletionPopup on the name field and routes its chosen signal to lookUpChosen. lookUpChosen converts the binary name with app::toOldSwingNaming, stores the trimmed form in name2, puts the text in the field, runs search() and returns focus to the field. failureView casts span2's view to app::LookupFailureView. showFailure clears the viewport, resets tree, asks lookup::ClassCompletion for suggestions when a class name is given, and wires the new view's chosen signal back to lookUpChosen over a queued connection.

The only problem is placement. Because the group sits between the constructor and the destructor, the lifecycle code is split apart, and the lookup logic lands in the middle of the file instead of next to the other behaviour that reacts to user input. Moving the whole block after valueChanged, at the end of the file, keeps the constructor, destructor and makeButton together. The completion and failure handling then reads as the last section of the class's behaviour.

I could put the block somewhere else, for example right after search() or in a separate source file. The end of the file is the least invasive choice. No other function has to move, the block stays in one piece with its comments, and nothing in the build or include structure changes. A separate file would mean touching the build setup for what is only a readability fix, and that isn't worth it here.

In C++, member function definitions don't depend on their order in the file as long as the class declaration comes first. So moving these bodies past their call sites is fine: the constructor's call to attachClassCompletion and the connect calls that take &orvel_tree::lookUpChosen both resolve through the header declaration. kPaneBackground is used by showFailure, so I need to confirm it is still visible at the new position. It is probably defined near the top of the file, which would make this fine, but I'll check. The bodies themselves stay exactly as they are, including the comment explaining why the failure view's connection is queued, so there is no change in behaviour to reason about.

No other files should need to change, since the header declarations stay the same. Testing is just a check that nothing regressed. The project should build cleanly. Any existing tests should still pass: choosing a completion entry should fill the field and start a lookup, and a failed lookup should show the failure view with suggestions whose buttons start a new lookup. No new test is needed, because the move changes no behaviour.